Benes networks can only be turned into their flat form by flattening a whole tree, and a flat form can only be read back by rebuilding the whole tree. Construction is moving toward working one level at a time under a memory budget, so it needs to assemble one inner node's flat form from its two switch columns and its two subnetworks' flat forms. It also needs to take a flat form apart into its top node and the flat forms of its subnetworks. The results must match what flattening the full tree gives, and malformed input must fail just as unflattening does.

Today `flatten_into` handles an inner node by flattening both children into temporaries and then appending into `out`. The values go in order: `switch_l`, `switch_r`, the left values, the right values. The header is six sizes (both column sizes, both value counts, both header lengths), followed by the left header and then the right header. That layout exists only inside the recursion, so code that builds a network level by level has to keep a whole `Benes` tree just to produce it. Going the other way, it has to call `unflatten` and walk the tree. The new level-wise construction, and the memory accounting by `bytes_of` on a flat form, want to hold subnetworks as flat forms and never build the tree.

I'll move the per-node rule into `join_flat(switch_l, switch_r, left, right)` and have `flatten_into` call it, so there is a single definition of the layout. The function takes the columns by value: `switch_l` becomes the start of `v`, and `switch_r` is appended with move iterators, which saves copying the switches the caller is done with. The subnetwork flats are read-only and are copied in. It also sets `n` to twice the `switch_l` size, which `make_flat` would derive from `len[0]` in the same way.

For the inverse, `split_flat`, I'll reuse the existing `split_inner` ranges instead of writing the header arithmetic a second time. Before splitting, I call `unflatten(flat)` purely for validation. That costs a tree build, but it means any form `unflatten` refuses fails with the same fatal error, which is what the header comment promises. After that, the cases follow the header length. An empty header gives an `Empty` node with nothing else. A header of at most five entries is a leaf, and its single switch goes in `switch_l` from `v[0]`. Anything longer is inner: the columns are copied out, and each subnetwork becomes its own `BenesFlat`. Each sub-flat needs a correct `n` as well. That is 0 for an empty header, 2 for a leaf-sized header, and otherwise twice its first entry, matching the inner-node rule.

Tests should check that `flatten` of a tree still gives exactly the same `v` and `len` as before, across several sizes. They should also check that `split_flat(flatten(t))` returns the node's columns and, for each side, the flatten of the corresponding child with the right `n`. Re-joining those pieces with `join_flat` should reproduce the original flat form. The empty network and a single leaf need their own cases. A truncated or inconsistent header should fail the same way `unflatten` does.